Each time the totals overview chart or the category trend chart refills, the old axes are detached from the chart but never freed. Memory use keeps growing while a user switches periods or categories. The charts should release old axes on every refill so repeated refreshes don't leak.

Both TTotalsOverviewPage::fill and TCategoryTrendChart::fill start by clearing the chart. They call removeAllSeries and then removeAxis on every axis from axes(). In Qt Charts, removeAllSeries deletes the series, but removeAxis only detaches the axis and gives ownership back to the caller. Nothing deletes those axes afterwards, so every refill orphans a set of axis objects. Since fill runs on every refresh, the leak grows with use. I could parent new axes to something that gets cleared, or reuse the existing axes and only update their ranges and categories. That would be a bigger restructuring of the fill code. Deleting each axis right after removeAxis is the smallest correct fix, and I'll add a short comment saying why the delete is needed. The loop walks a copy of the axes list, so deleting inside it is fine. The trend chart clears the axes before its early return on empty points, so the deletes also happen when there is nothing to plot. A test should fill a chart several times and check that the old axis objects are destroyed, for example with QPointer, while the chart still ends up with only its new axes.